Cutting candidate stretches into groups of four still costs too much in the scan's prepare step. Each call grows the groups vector, which zero-fills the new space before it is written over. The cutting should cost little next to score1's own loop.

Today appendGroups takes the vector, resizes it by (to - from + 3) / 4 and then writes through a pointer. That already avoids the push_back chain through the vector's end. But each resize value-initialises the new groups, so every stretch in prepare pays for a zero-fill that is overwritten at once. Calling reserve first would not help, because resize still fills. So I make appendGroups write to a raw pointer and return the end of what it wrote. An empty range returns the pointer unchanged.

The caller now sizes groups_ once in prepare. The bound is one group per four candidates plus one per stretch, which I take as firsts.back() + near.size(). It only grows the vector, never shrinks it. A separate count then replaces groups_.size() wherever runs record their from and to. The header comment moves to the declaration. The test should write into a buffer filled with sentinels and check each appended group's first and count. It should check the returned end across calls, including an empty range. It should also check that the slot past the end still holds its sentinel.